When a shaped window uses a colour key and its face is drawn smoothly, the key colour bleeds onto the visible edges. This happens at a device pixel ratio other than 1 or with a scaled device. Scaling blends key-coloured pixels, from the pictures and from a background filled with the key, into the pixels the window shape keeps, so a tinted fringe shows around the device. Those edges should blend with black or with clear pixels, never with the key. Painting for the shape mask itself must still behave as it does today.

Right now `paintRect` takes a bool, `fillBackground`, and `paint` passes `!shape || look.background != look.colourKey`. With no shape, the area is always filled with `look.background`, even when that colour is the key. When a picture is scaled smoothly, its key-coloured pixels sit beside opaque ones. The fill around the device is key colour too. The filter mixes both into edge pixels that do not match the key exactly, so they survive the window shape and show as a tinted fringe.

I will address both sources. For the pictures, I will add `smoothSource`, which returns a copy of the picture or its twin with every exact-key pixel made fully transparent. It is cached in `Seen` and keyed on the key it was made for, so a change of key throws the copies away. When an image holds no key pixels it is returned unchanged, with no copy made. For the fill, `paintRect` will take an optional colour instead of a bool. With a see-through shape and a key-coloured background, nothing is filled, as today. When the fill is the key and we are not one to one, it becomes black. Painting for the mask, flagged by a new `maskPass_`, keeps the key, because the mask is read from key pixels. One to one means a pixel ratio of 1 and an unscaled device; there pictures are plain copies and nothing blends.

Edge cases: only exact matches against the key with alpha forced to 0xFF are cleared, and `colourKeyOn` off skips all of this. The existing scaled-device test expects the pixels outside the picture at 2x to be black now, not the key. A test should also check that a one-to-one paint and the mask pass still produce the key there.